Many tests move a table cursor or change table state (going to the top, bottom or a given record, skipping, selecting an index tag, zapping, setting a field's text) and throw away the status these calls return. If one of these calls fails, the test goes on and reads or writes the wrong record. It then fails later with a misleading message, or passes for the wrong reason. Every such call in the tests should have its result checked, so that a failed move is reported where it happens. This matters most in the setup helpers that several tests share.

In this boiler-house card test, several places call table->top() or table->bottom() and ignore the result. Fixture setup does it, the helper that appends a record and optionally marks it deleted does it, and so do the chart and pump tests. Then the code reads ENTITYID, writes T_NV, or copies a catalogue row into a DRecord. The catalogue search loop also runs top() and skip() without looking at what they return. A failed move would therefore turn into a confusing error further on, such as std::stoll failing on garbage, or a chart or pump value that doesn't match. Other test files have the same pattern for go, select_tag, zap and Record::set_text, so I want to fix this across the suite and not just here. It's probably also why the compiler complains if these methods are marked as results that must not be dropped.

For single calls I wrap the call in EXPECT_EQ against tevra::dbf::ErrorCode::Ok. Some of these sites live inside helpers that return a value, such as the stored() functions returning std::string. gtest's ASSERT_ macros can't be used there because they need a void return. EXPECT_ also works the same way in fixture helpers and in the picker lambdas, so I use it throughout. The one case where ASSERT_ fits is a direct zap() in a test body, where carrying on after a failed zap makes no sense. Nearby code already uses ASSERT_EQ for write_number and set_deleted, and I leave those alone.

The loop over the graphic_ catalogue needs more care, because wrapping it in EXPECT would only check the first move. I keep the status of the last move in a local variable, which top() sets first and each skip() updates. The loop continues only while that status is Ok and the cursor isn't at eof. The break on a NAIM_GR starting with "130-70" stays the same, and so does the ASSERT_FALSE on eof after the loop. If a move fails partway through, the loop stops there and does not step past the failure. Probably the later checks against the expected chart would then show the wrong record.

In the append helper, bottom() is only called on the deleted branch, right before set_deleted. I check it with EXPECT_EQ and keep the existing ASSERT on set_deleted. That way a failed move shows up as its own failure and isn't hidden behind a set_deleted error on the wrong row.

No new test cases are needed, because the existing tests are what this tightens. After the change, each listed cursor or state call should be checked at its call site. The suite should still pass on a clean run, which confirms that none of these moves was failing silently. I still need to look for any similar unchecked calls elsewhere in the tests.